The menu that offers network identifiers for creating a per-network list only offers entries tied to the current network: gateway MAC, Wi-Fi name, IP address and its shorter prefixes. There is no way to make a list that applies on any network no other list matches. Users want that catch-all fallback so an unknown network still gets a sensible list. It should be stored and shown clearly as "any other network".

Today, for an address like 192.168.1.20, the button menu builds its entries in a fixed order: the gateway MAC, the Wi-Fi name, the full IP, then the shorter prefixes "192.168.1" and "192.168". Each entry's data string becomes the IPaddress stored in the IPs table. Nothing matches when none of these apply, so a fallback needs one more entry. I plan to append a "*" entry as the last action. That fits the existing mechanism: it is just another identifier string stored in IPaddress. It also sorts naturally as the least specific choice, below the prefix entries. The lookup that picks the list probably has to treat "*" as a match only when nothing more specific matches, and that still needs checking.

The status line also needs a readable label. Showing a bare "*" would be cryptic, so it should read "the list of * (any other network)". The test should trigger the last action and check that label. When a specific entry is picked afterwards, the table should hold "10.0.0.1", "*" and "wifi:Office WLAN" in that order. The line should then show the Wi-Fi list, which proves that the specific match wins over "*".